The benchmark table has no rows for GIF, so nobody can tell whether opening a large GIF meets the display goals the other formats are held to. These goals are one 60 Hz frame at the design size, two frames in a 1920 x 1080 window, and no more than 1.2 times the cost of the least work any decoder must do. Add GIF rows at realistic sizes, alongside a floor to compare them against. Also make them runnable on their own with `glimra_bench --gif`, so GIF work can be checked without waiting for the whole table.

Today `runBench` prints the general rows, then `photographRows`, then the folder listings. `main` can only narrow the run with `--photographs`, plus the internal `--peak` modes. Nothing loads a GIF or times one, so GIF speed is whatever it happens to be. I want GIF rows shaped like the others. They should use `measure`, `measureLoad`, `report` and `ratioNote` for load times at `DesignViewport` and `FullHd`, and `clickToPainted` in a real `MainWindow` at the design size and after resizing to `FullHd`.

A ratio needs a floor, and the floor has to be the irreducible work. Timing another full GIF reader against ours would measure a competitor, not the minimum. So I'll write a bare LZW decode of the first frame into 8-bit indices. It applies no palette, no disposal and no second frame, and it stops once the rows the visible part shows are filled. It has to write every column, because LZW cannot skip ahead within a row. Its rows are in stream order only. It reads the file through a small chunked reader of 64 KiB at a time, as a decoder would, so the file I/O is paid inside the floor rather than hidden by loading the file into memory beforehand. I'll also report the whole-frame floor, with three repeats, so the cost of a full decode stands beside the partial ones.

The decode has to be correct enough to be an honest floor. It skips the global colour table, any extension blocks before the image descriptor, and a local table. It refuses a missing descriptor, a zero width, or a minimum code size outside 1 to 11. It handles the clear code by resetting code size and table. It treats the end code, a first code above clear, or any code beyond `next` as a failure. The code-equals-next case repeats the previous string's first byte. Once the table reaches 4096 entries it stops growing, and the code size never exceeds 12. Running out of data or sub-blocks before the rows are full returns false, so `measure` can tell a bad floor from a slow one. The tables are static, so the timing excludes their allocation. An interlaced file would still be decoded in stream order, which is fine for the generated files but worth remembering.

The click rows take their goals as 16.7 ms at the design size and 33 ms maximised. Each row states met or missed before the ratio note against the matching floor. `tiny.jpg` is the picture clicked away to between runs. I'll release the index buffer before building the window so the earlier measurements don't inflate memory during the clicks.

For the sizes I'll use 3000 x 2000 and 6000 x 4000. The larger one is written inside the GIF routine with `gifFile`. The 3000 x 2000 file and `tiny.jpg` probably already exist in the pictures folder when `runBench` gets to the GIF step, but I need to check that. The standalone `--gif` entry point writes both itself into a fresh `QTemporaryDir` and returns 1 if the folder can't be made. The usage comment at the top gains the new option, and `runBench` calls the GIF rows right after the photograph rows.

To check the result I'll run `--gif` and confirm that every floor row gives a time rather than a failure. A failed floor would mean the decode or the generated file is wrong, not that our loader is slow. The loader and click rows should carry sensible ratio notes. The behaviour these rows measure depends on the loader showing only the first frame. The picture-file tests now expect a far-away second frame to be left unshown, so the timings are meaningful only while that expectation holds.